Asset files are read in several places, each doing its own opening and checks. The asset library resolves paths itself, the SDL decoders open files by path, and Sys offers a general whole-file read, with or without a size limit, that anyone can call. I want every asset read to go through one place that applies the same rules: regular files only, size limits, and a readable reason logged when a file is refused. Sys should no longer offer a side path that skips those rules.

Sys currently has openRegularFile, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then runs fstat on the open descriptor and closes it unless it is a regular file. On top of that sit two readFile overloads. The limited one refuses straight away when st_size is over maxBytes and sets tooLarge. Otherwise it reserves st_size bytes and reads in 64 KB chunks, retrying on EINTR. If a chunk would pass the limit, because the file grew after fstat, it drops everything and returns null with tooLarge set. The unlimited overload passes the largest size_t as the limit.

The decoders and the asset library are moving to a single reading point that knows what kind of file it reads and carries a refusal message instead of a bare bool. Once that exists, keeping these functions public in Sys leaves an easy way to read a file with no limit and no logged reason. So I am removing them, along with their declarations and the sys/stat.h include in the header, rather than keeping them as thin wrappers. Every behaviour they had must survive in the new reader: no blocking on a FIFO, refusing devices such as /dev/zero, refusing a folder, an empty file giving empty bytes rather than null, EINTR retries, and the mid-read limit for files that grow.

I still need to search for remaining callers of Sys::readFile and openRegularFile and move them over. I also need to check which includes in this file, such as fcntl, unistd and limits, are now unused; modifiedTimeMs probably still needs stat. Any tests of Sys::readFile should move to the new reader and pin down four cases: a FIFO returns at once, an oversized file is refused, a file that grows past the limit is refused, and an empty file reads as empty.